The GSM buttons on the VEAS module page and on the thermostat (VETH) page do nothing when clicked. Users cannot read or change a module's GSM settings, such as the PIN, the authorised phone numbers, "use GSM", or VEAS's SMS texts and clip function. Each button should open its module's GSM settings window, with Polish and English captions like the other windows.

At the moment, TVEASForm::GSMClick has an empty body, with a comment saying GSM opens nothing yet. TVETHForm::GSMSettingsButtonClick handles only the "WIFI" caption, which sends the module address to WIFIForm. A "GSM" caption falls through and nothing happens. Both pages already exist, and the VEAS and VETH GSM dialogs are now available as TVEAS_GSMForm and TVETHGSMForm. What is missing is wiring. In the form factory, createForms, I include their headers and create both forms alongside their siblings. I assign the results to r.forms.VEAS_GSMForm and r.forms.VETHGSMForm, so those Forms members probably need declaring too. The two click handlers then call showModal on the new forms.

In the VETH handler I compare the button text exactly with "GSM", following the existing "WIFI" branch. Any other caption still does nothing. The names are inconsistent, one with an underscore and one without, but they have to match the window names in the caption tables. So I register "VETHGSMForm" and "VEAS_GSMForm" there, with rows for their buttons and labels. A test should check that each button opens the right form. It should also check that a VETH button showing neither caption opens nothing, and that the new windows get translated captions in both languages.